A config written for a set of tiles names the types of every tile, so any one tile lacks most of them. Check and process already stay quiet about such lines when the type name files know the type. A line naming a type that no name file lists, such as 'l0x99' or 'g0x99', is still reported as "names no type of the lists", even though config itself writes lines in exactly that form. The same config can then be applied to each tile of the set without this noise. Real mistakes must still be reported: misspellings (with their "did you mean" hint), codes in a form config never writes such as 'l22' or 'p9999', and unknown kind letters such as 'x0x16'.

Today `NamesAKnownType` lower-cases the first letter of an unmatched line's name and compares it with each kind's `ConfigLetter`. On a match it silences the line only if `LookupTypeName` finds the rest of the name in that kind's type name file. A line with a hint, or a name shorter than 2 characters, is never silenced. So the only proof that a line is meant for another tile is the name files. A set config carries codes of types that other tiles hold but that no name file lists, and those lines get reported as unknown types.

I want a second way to qualify: the line is spelled exactly as config spells a type. That means the kind's letter followed by the code in its normalised form. I read the code with `TryReadInteger` and accept it when `NormalisedTypeCode(kind, value)` gives back the same text. This round trip matters. Accepting any integer would also silence 'l22' or 'p9999', which config never writes and which are probably mistakes. I keep the name file check as an alternative so that lines naming known types stay quiet. The letter has to match exactly now, with no lower-casing, because that is how config writes it. Lines with a hint still return false, so 'p0x900' keeps its suggestion 'p0x0900'. I rename the function to `NamesAnotherMapsType` and update its single caller in `ConfigFindings`.

The tests need updating too. 'p0x9999' and 'g0x99' are no longer findings, so the CLI test switches to 'p9999' and drops the 'g0x99' line. The gate test should pin down that 'l0x99' becomes silent, while 'p0x900' keeps its hint and 'l22' and 'x0x16' are still reported. That makes check show 3 findings.